Side-by-side extraction keeps four entries going on one thread, and each lane gets a full-size read buffer, the same one a lone entry uses. That costs more memory than these interleaved reads need. The lanes should use smaller read pieces, enough to keep decryption busy.

Today, when a lane's entry does its own decoding, ExtractionRun sizes lane.buffer to kCopyChunk, which is the chunk a single entry read alone uses. There are kSideBySide (4) lanes per thread, so the per-thread memory for reading is several times what one entry needs. Lanes do not have to read in big pieces. Each piece only has to be long enough for the decryption to run through it before the thread moves on to the next lane. I'll add a separate kSideBySideChunk of 64 KiB for lanes. I'll leave kCopyChunk as it is, so a lone entry still reads the way it does now. The libzip fallback path keeps using the shared buffer_ and does not change.

The Inflater in another file also drops kInflateChunk to 64 KiB. That probably keeps its output pieces in step with the smaller reads. A test should extract several owned-decoding entries side by side, including some larger than 64 KiB and some that end right on a chunk boundary. It should check that the output matches the single-entry path byte for byte.